Several tests read `log.back()` (and, in other suites, `.front()` or an index) on recorded event vectors without first checking that anything was recorded. If a regression leaves a vector empty, the test hits undefined behaviour and may crash the whole test binary. A missing event should show up as a clean, readable assertion failure in that one test.

In the WidgetHostView focus test, after `b->edit->setFocus(Qt::TabFocusReason)` the test compares `a->log.back()` with "lose" and `b->log.back()` with "gain". Later, after `makeFirstResponder(plain.get())`, it compares `a->log.back()` with "lose" again. If the focus hooks stop firing, those vectors stay empty, and calling `back()` on an empty `std::vector` is undefined. Because EXPECT_EQ does not stop the test, the bad read goes ahead and can crash the binary or print garbage instead of a useful failure.

My plan is to put an `ASSERT_FALSE(x.empty())` in front of each such read. ASSERT is the right choice rather than EXPECT, because the test has to return before the dereference happens. I considered wrapping every read in a helper that returns an optional, but that would change how each comparison reads, and a one-line guard makes the failure explain itself. The same guard pattern applies to the other suites that read `back()`, `front()`, `[0]` or `[1]`; indexed reads need a size check, for example `ASSERT_GT(size, 1u)` before reading `[1]`. The passing behaviour stays exactly the same.